Walking in a world currently ignores the geometry and passes straight through objects. The viewer should stop the avatar short of any surface it walks into, keeping the collision distance from the world's NavigationInfo avatarSize (0.25 by default). Walking away from the surface should still work normally.

As far as I can tell, a walk just moves the eye along the view direction by the requested distance, whatever is in the way. So walking ten units toward the anchored board in the test world puts the eye behind it. The stopping distance should come from the world. I am adding a scene accessor that reads NavigationInfo's avatarSize, taking index 0 as the collision distance, 1 as the height and 2 as the step height. Each value is read only if the field holds that many entries, and the defaults stay in place when there is no NavigationInfo at all. The walk code then needs to use that distance when it tests for collisions, and I still need to check how it casts rays against the scene.

I am reusing the existing anchor test rather than writing a new world, because its board already sits in front of the camera, and I am renaming the test to cover both behaviours. The test should pin down two things. A walk of 10 ends with the eye's z at 0.30, since the board's front face is at 0.05 and the default distance is 0.25. A walk of -2 afterwards lands at 2.30, which shows that backing away from the surface is not blocked. Rounding to hundredths keeps small float errors out of the comparison.